The benchmark times the in-memory engine only with every result turned into the list's lines, which is not what the search page does: it just passes the result's line numbers on. So the headline figure overstates that path's cost. The benchmark should report the engine's time with line numbers handed on, as the search page uses it, and keep the figure with all result lines decoded beside it for comparison.

Right now the header comment describes the in-memory engine figure as "results made into the list's lines". That means every matching line is decoded before the clock stops. The search page does not do that. It takes the result's line numbers and hands them on, and decodes only what it later shows. The benchmark therefore charges the engine for decoding work the real caller never does, and that cost probably grows with the number of hits, which matters most at 10x. I want the primary engine figure to stop once the line numbers are handed on. The decode-everything variant stays as a second figure beside it, so the decoding cost is still visible.

The timed loop probably needs a second engine case, and the printed labels need to tell the two apart. The comment at the top of the file has to describe both. The other references stay exactly as they are: the first search on a freshly loaded text, the plain-scan lower bound (two rare bytes with the widest vector unit, and memmem), and the line-by-line literal rescan. Both engine variants must return the same hit count, and that is what a test should pin down.